There is no way to keep a stock of offcuts: the leftover pieces of board from earlier orders. Each offcut needs a material type, colour, length, width, count, the order it came from and the date it went into stock. The cutting plan should then be able to use these pieces before new sheets. The stock has to be editable from the directories menu like the sheet list and shared between workstations. Today the sheet editor makes the user close the open order first, even though no panel depends on the sheet list. Editing sheets or offcuts should leave the order open.

Today `DirectoryCommands::Run` treats every directory editor the same way. It takes the folder lock, asks `m_files.CloseOrderBeforeEdit()`, and runs the load, edit and save inside `m_document.ChangeDirectories`. The comment explains the reason: the editor works on the directories while the order is empty, and the views follow afterwards. That is right for materials, edgings and the other lists that panels point into. The sheet list is different. Panels refer to `Maters`, not to sheets, so closing the order before `EditSheets` costs the user their working state for no benefit. A new offcuts list would be in exactly the same position.

I'll give the `Edit` description a `stock` flag. When it is set, `Run` skips `CloseOrderBeforeEdit` but still holds the folder through `Hold(&lock, folder)`. The same change lambda then goes through `m_document.ChangeStock` instead of `ChangeDirectories`. The lambda itself stays as it is: reloading when `m_stamps.ChangedOnDisk(path)`, then save or load, then `m_stamps.Record`. Sharing that body keeps the merge-with-other-workstation behaviour identical for both kinds of edit. I could have kept stock editors on the close-the-order path and avoided a second document entry point. But the whole point is that nothing in the order refers to the stock, so making the user close it is pure friction. `ChangeStock` probably needs adding to `OrderDocument`. It should swap the directories without touching the order or its undo history, and I still need to check that it refreshes whatever shows the stock.

The offcuts editor follows `EditSheets` closely. It keeps a shared copy of `d.Offcuts.Values()` when the dialog opens, and the save step writes only when the values differ. That way OK without a change never creates the file. The load step uses `LoadIfPresent`, since a missing file simply means an empty stock. The dialog gets the material types and colours so a row can name them. `EditSheets` gets the same trailing values in its `Edit`, so both stock editors keep the order open. `RecordStamps` has to include `OffcutsFile`; otherwise the first edit would see a file another workstation wrote as unchanged. A failed save or load still ends in the `MessageBox::FileProblem` error.

Several other places need matching changes. `ReferenceDirectories` needs the `Offcuts` list and `OffcutsFile`, loaded in `LoadAll` and cleared in `EmptyAfterFailedLoad`. The load report should treat it as optional the way it treats sheets: it is listed only when the file exists. The command table needs a "NOffcuts" entry next to "NSheets". On the cutting side, `CuttingRequest::Make` gains an overload taking the offcut list, and the old signature forwards an empty one. When `settings.useOffcuts` is on, a group's offcuts go ahead of its sheets, biggest area first with a stable sort. Each offcut line gets a pool numbered after the sheet pools. A line found by material names that differ only in letter case is one shared stock, not two.

The edge cases are these. The offcut file may be absent, and it must not appear on OK alone. Another workstation may have changed the file while the dialog was closed. The folder must still be held while a stock dialog is open even though the order stays. In the editor, a new row should default to a count of 1 and today's date, and a date that is not a date should be refused with a reason.

The tests should pin this down. For both sheets and offcuts, an order with a panel stays open: its count is unchanged, it is still unsaved, no message appears, and the folder is locked against a second program while the dialog is up. The offcut editor should show the expected column captions, the new-row defaults and the date check, and OK must write the file. The existing who-holds-the-folder test gains an offcuts row.